On a desktop with no compositing manager, the main Tavokit window shows a black band around its panel. The window always requests a translucent background and reserves a clear 10-pixel margin to hold a drop shadow. Without compositing, that margin cannot be transparent, so it draws black. The window should look clean in both cases: with compositing it keeps the shadowed, inset panel, and without compositing the window should be just the 920 × 616 panel, with no margin and no shadow. This matches the opaque behaviour the dialogs now have.

Right now `buildFrame` fixes the window at 940 × 636 and always sets `Qt::WA_TranslucentBackground`. It always tells the central backdrop to shadow the panel and always puts a 10-pixel contents margin around the panel in the main layout. The visible panel is therefore 920 × 616, and the outer ring exists only to carry the shadow. Translucency only works when a compositor is running. Without one, the ring is painted black and the shadow has nothing to blend into, so the window gets an ugly dark border.

I'll query `Translucency::isAvailable()` once at the top of `buildFrame` and derive a `shadowMargin` from it: 10 when translucent, 0 otherwise. The fixed size becomes 920 + 2·margin by 616 + 2·margin, and the layout margins use the same value. The attribute is set only when translucent, and so is `central->setShadowedWidget(panel)`. I could keep 940 × 636 and just paint the margin in the panel colour. That would still leave a dead 10-pixel strip and an off-centre look, so I'd rather have the window be exactly the panel. Tying size, margins, attribute and shadow to one boolean keeps them from getting out of sync. The comment above the sizing should explain why the margin is conditional, because the arithmetic alone doesn't say it.

The check happens only once, at construction, so a compositor that starts or stops later won't resize the window. That seems acceptable for a fixed-size frameless window. The `QWidget{background-color:#F5F5F5;}` stylesheet is still applied unconditionally, which is what fills the opaque window. I also need to include the translucency header. While touching the include block, I'll sort it alphabetically, since the entries for the config list, confirm dialog, new-config dialog, backdrop and sync dialog are out of order. Title bar and page stack placement inside the panel are unchanged. Anything positioned relative to the window edge instead of the panel probably needs a look, since the offset now shrinks by 10 in the opaque case.

A test should mirror the dialog test. Under the opaque-windows test helper, it should check that the window lacks `WA_TranslucentBackground`, that its size is 920 × 616, that the panel's geometry equals the window rect, and that the backdrop has no shadowed widget or graphics effect. In the translucent case it should confirm that the size is still 940 × 636 and the panel sits at a 10-pixel offset.